Programs that embed the library have three gaps. They can only print a returned status as a bare number, which says little for error references. All log lines go to the library's log file, so a host with its own logging cannot take them. And the demo client and server report their version as "unknown" unless the build defines a macro. Hosts need a way to turn any status into readable words, to receive log lines themselves, and to ask the loaded library for its version.

Today the error section of the public header ends with Error_Combine and Assert_Fail, and nothing there turns a status into words. The status space is mixed. There are fixed codes: ZOLT_ERR_OK, -1, ZOLT_ERR_NOMEM, 1 and 2. There are error references marked by ERROR_COMPLEX_BIT, which carry a friendly or internal id and a message. I will add a describe call that appends to a caller's String rather than returning static text, because a reference's message is dynamic. It only reads the status, so whoever holds the reference keeps ownership. A stale reference must be checked with Error_IsError before Error_Lookup, so that the lookup does not report a failed assertion, and it is described as unknown. Anything else falls back to "status N". A null text returns -1.

The logger writes each built line through AppendToFileLocked, inside EmitLocked. I will route that through one delivery step that either writes to the file or calls a host handler with the level. The line is passed without its line feed, so the feed is cut in place and restored afterwards. The fallback messages for out-of-memory and formatting failures become writable buffers for the same reason. The handler runs with the lock held. Lines it logs itself hit the existing nesting guard and are dropped. Setting the handler probably has to take the mutex so the old one is never running once the call returns. Trimming only makes sense for the file, and shutdown should clear the handler.

The demos should drop ZOLT_DEMO_VERSION and ask the library for its version. Tests should cover each branch of the describe call, including a stale reference. A log test action can install a printing handler and check the level and the line text without its line feed.